Several main-window tests build the same failing block-tearing connection field by field: example position 1 with the check switched on and fixed areas and shear force. Each also writes its own input file and sets the German annex. These copies are long and can drift apart. Each test should say what it sets up in a line or two, with the same results as before.

Today the Xvfb test for the governing block-tearing check builds the record by hand. It sets up Example_Positions[1], turns on block_tearing_check and sets A_nt 500, A_nv 1200, A_gv 1400 and V_eff_Ed 400000. Then it calls NAD_Set_Annex_By_Name("Deutschland") and captures Write_Input_File plus NAD_Write_Input_Name into B002_01.INP. The edits tests copy the same block and the same write sequence. That copying is why this file includes annex_choice.h. I'll move both pieces into the shared test support, next to Example_Input_File, which already writes through the same sequence: Failing_Block_Tearing(R) fills the record and Input_File_Of(R) sets the annex and returns the text.

Setting the annex inside the writer keeps every caller writing the German annex name, so no test can forget it. That lets this file drop the annex include. The record is static here, and Failing_Block_Tearing takes it by reference, so that makes no difference. The tests should still see the same outputs, "maßgebend für U" here and the utilisations in the edits tests, so the file contents must match the old ones exactly.